Replacing an installed file during an update, or writing a Start menu shortcut, can fail on Windows when a scanner or another process briefly holds the file open. The wanted outcome is a single cross-platform rename-over operation that copes with that. The Linux build needs its own version of it.

The Windows side is getting a shared rename_over built on replace_file. That path retries a refused rename with waits and falls back to ReplaceFileW, and it takes an optional wait callback so tests need not sleep. The update code now calls rename_over in place of std::filesystem::rename, so this POSIX files source has to provide the same declaration or it will not link. On Linux an open handle does not block rename, so there is nothing to retry. I call ::rename once, ignore the wait callback, and on failure return an Error with the "Could not rename {} to {}." message and errno as the code. That matches the Windows message shape, so callers such as put_package_in_place can forward the code as they do now.

I need <stdio.h> for ::rename. Replacing an existing target should succeed. A test should pin that down, along with a missing source giving an error whose code is ENOENT, and the callback never being called.